A project's file is supposed to carry its display and statistics settings, but today saving writes whatever sits in the project's own settings record, not what the user has set in the program. Opening a project also leaves the program's settings unchanged. Saved files should hold the settings in force for that project, and opening a project should bring them back when the option to load project settings is on.

In this file, SaveTo checks the password and then calls SaveProject, which writes project.Settings untouched. The user changes settings in the program's own Settings(), so a current project's file gets a stale record. OpenProjectFile loads a new project through NewProject and LoadProject but never copies the loaded settings into the program. The registry now moves settings on every switch of the current project. That alone is not enough. The project being saved is still current, so its record lags behind the program until it stops being current. A loaded project is made current by NewProject before LoadProject fills its record.

So before SaveProject I copy the program's settings into project.Settings with ProgramSettingsToProject, but only when the project is CurrentProject(). A non-current project already holds its own record. After a successful load I copy the record to the program with ProjectSettingsToProgram, and only when Settings().LoadProjectSettingsFromXML is set. Tests should check that a saved file holds the changed threshold, with factory fonts and colours, and that switching projects restores each project's value.